When a still capture finishes while the DPC is already handling the previous one, its completion notification can be silently dropped. Any still that ends during that window should still be reported on the next DPC pass, so applications are never left waiting for it.

In USBSTI_DpcRoutine the non-timer branch reads StillDonePending with acquire, calls USBSTI_CaptureComplete, and only afterwards stores 0 with release. If another still finishes and sets the flag while CaptureComplete is running, my later store of 0 wipes that out and the completion is lost. The root cause is that the check and the clear are two separate steps with the work in between. I want to consume the flag atomically before doing the work: exchange it to 0 and act on the old value. A set that lands during CaptureComplete then survives for the next pass.

The shim header has acquire/release load and store helpers for UCHAR but no 8-bit exchange, so I add InterlockedExchange8 on CHAR with a sequentially consistent __atomic_exchange_n, matching the Windows signature. The call site casts StillDonePending to CHAR volatile*. A test should set the flag during CaptureComplete and confirm the next DPC pass reports it.